The racing-benches test does not really race. The parent opens the record first, so its tables already exist, and each bench is started and waited on for "ready" in turn. It should start two fresh processes on an untouched record, so table creation is contended as well. It should also make sure both really receive "go".

Right now racingBenchesGetDistinctStations opens the record itself before launching anything, so the schema is already in place. Inside one loop it starts a bench and then blocks on that bench's "ready" line before it starts the next one. The benches therefore never overlap while setting up. I'll drop the pre-open and split the loop: start both processes first, then read "ready" from each. That way both hit a record nobody has opened and race to create its tables, which is the path I want covered. The --take-stations handling probably tolerates a concurrent create already, but that still needs a look.

The other issue is the "go" write. QProcess only flushes its buffer when the event loop or a wait call serves the pipe. If I go straight to waitForFinished on the first bench, the second bench may not get its word until later, which serialises the run again. So I'll write "go" to both and then call waitForBytesWritten on each before waiting on either to finish. The test should still end up with kEach distinct stations per bench and no duplicates across them.